Gradient filters such as GradientGlowFilter lose data when their colour list shrinks. If `colors` is set to a shorter list, the trailing alphas and ratios are thrown away. When a longer list is assigned again, the regrown slots come back as zeros. They should bring back the entries the shorter list hid, and a cloned filter should carry those hidden entries too.

Today `resizeGradient` takes the `SurfaceFilter` and calls `resize(n, 0)` on `colors`, `alphas` and `ratios`. Shrinking truncates those vectors for good, so a later grow can only pad with zeros. The test shows the case. Colours are set so ratios read "255,50". Then `colors` is assigned a value that leaves the list empty, and ratios trace as an empty line. Then a three-element array grows the list to three, and ratios should read "255,50,0" rather than "0,0,0". The first two entries reappear, and the never-set third is zero.

Truncating the visible vectors is what the filter should expose, so I keep that. Instead I give `FilterObject` backing storage per array that only ever grows. On each resize, the lambda widens that storage to the largest of its own size, the shown size and `n`. It copies the currently shown values over the front, then reassigns the shown vector from the first `n` slots. Copying shown values in first means any edits made since the last resize are kept. Because the state now lives on the object, `resizeGradient` takes the `FilterObject`. Both `setField` call sites, for Colors and Ratios, pass `o` instead of `f`. `filterClone` must also copy the backing storage, or a clone would forget the hidden entries. The test pins the shrink to empty, then the regrow past the old length with a zero in the fresh slot.